The sidebar has its own small private widget that paints the rounded frame behind the card at the bottom of the column, using a fill and a hairline stroke. The same kind of rounded panel is probably drawn by hand elsewhere too. We want one shared, configurable rounded box that the sidebar uses, so the look stays consistent and there is less duplicated painting code.

Today `CardFrame` is a QWidget subclass local to this file. Its `paintEvent` insets the rect by half a pixel and then calls `Painting::fillRounded` with radius 9 and the panel colour at 0.7 opacity. It follows that with `Painting::strokeInside`, using the separator colour at 0.45 opacity and a 0.7 width. Every value is hard-coded, so other places cannot reuse it. I'm replacing it with a shared `RoundedBox` from views/RoundedBox.h that takes the radius, fill colour, stroke colour and stroke width as constructor arguments, plus the parent. The sidebar then builds it with exactly the same values: 9, panel at 0.7, separator at 0.45, and 0.7.

The layout stays as it is: `frameLayout` with margins of 10 and the `FdaCard` inside it. The new widget has to keep the half-pixel inset and draw the stroke inside the rect, or the hairline will look blurry or get clipped. The colours are computed once at construction instead of on each paint. If the theme can change at runtime, that could leave stale colours, so I should check how `Theme` behaves. I also need to make sure the new file is added to the build. A test could construct a `RoundedBox` with these parameters and compare the rendered pixels against the old frame's output.